Several places ask a running transfer to stop by setting one shared abort flag: the main window when quitting, the automatic-mode banner's stop button, and windows closing mid-transfer. Any of them can later clear or override another's request. Each stop request should stay distinct, so that quitting always stops the work.

In TFormMain::closeEvent, quitting in the middle of a transfer sets glb_.Abort = true, ignores the event and retries through closeRetry_ up to kMaxCloseRetries. The final path sets Abort again, so whatever still runs, such as one-step initialize between its windows, stops at its next check. The trouble is that Abort is a bare bool that anyone may write. A stop from the banner or from a closing window is indistinguishable from a stop for quitting, and whoever withdraws a request clears all of them. TGlb now keeps a set of stop sources. RequestStop adds a source and raises Abort, WithdrawStop removes only the caller's own source, and ClearStops, called by BeginTransfer, resets everything. I am not clearing Abort directly, because that reintroduces the overwrite.

Here, both assignments in closeEvent become RequestStop(TGlb::StopQuit), so quitting registers under its own source and the waits still see Abort. Other writers of Abort, such as one-step initialize or the per-window close handlers, probably still need converting, and I should check them. One edge case I am unsure of: BeginTransfer clears every source, so a quit request made before a new transfer starts would be lost. A test should pin two things. A StopQuit request keeps Abort set after another source withdraws its own request. StopRequested(StopQuit) reports true after closeEvent runs.